A few table entries in the key-decoder tests, and in a related keys-case table elsewhere, still hold two adjacent string literals on one line, such as "\x1b" "5...". They don't match the formatting the rest of the test tables use, so running the formatter over these files would reflow them. The wanted outcome is that these entries already sit in formatter-stable layout, with behaviour unchanged.

In the `KeyDecoderTest` tables, two cases use literal concatenation on one line. These are "a report right after Esc then a key" with "\x1b" "5\x1b[5;1R" and "OSC to BEL" with "\x1b]11;rgb:0000/0000/0000\x07" "5". The split is deliberate. Without it, "\x1b5" would not be read correctly, since a hex escape takes every hex digit that follows, so \x1b5 would be one escape. Likewise "\x07" "5" keeps the BEL apart from the digit, and writing the Esc on its own keeps it from swallowing the 5. The split is worth keeping, so I keep it. What the formatter does not accept is a concatenation of two literals on one line inside a braced initializer. It breaks each literal onto its own line, and once that happens it puts every member of the aggregate on its own line too.

So I lay these entries out the way the formatter would: the name, each literal piece, and the expected key list each on a separate line. The keys-case table has the same pattern in several entries, among them "Esc then Left" and "a report split over two writes", and it gets the same treatment. The bytes and the expectations stay identical, so these are layout-only edits and need no new test. The existing cases are what has to keep passing.